The panel's focus rectangle behaves differently from the program's other windows. It appears only when focus arrives by Tab or a shortcut, and it is always drawn in white. Tab on the panel should keep focus there and show the rectangle, and arrow keys should show it too. Mouse use should hide it again. The rectangle and the panel symbols should follow the current colours, including the desktop's high-contrast colours, so the panel looks and behaves consistently.

Right now the panel sets a keyboardFocus_ flag in focusInEvent from the focus reason (Tab, Backtab or Shortcut), and paintEvent draws a white dotted rectangle when that flag is set and the panel has focus. Once the panel holds focus, pressing Tab or an arrow key never brings the cue up. A mouse click never clears it either. The colour is hard-coded. I'll replace the flag with a KeyboardCues member, the same cue state FormWindow now keeps, and feed it through cueKey in both keyPressEvent and a new keyReleaseEvent. A mouse press sends it kUiSet with kUiHideFocus. The rectangle is drawn only when cues_.focusRect(hasFocus()) holds, and focusInEvent just repaints.

Tab needs care. The panel is its only control, so I'll override focusNextPrevChild to keep focus and switch the cue on, returning true so Qt doesn't move focus elsewhere. For colours, the rectangle takes panelSymbols from colours(). The cached images also have to reload when that colour changes, not only when the DPI does, so I'll store imagesColour_ next to imagesDpi_. Tests should check these cases: Tab shows the rectangle and keeps focus, a click hides it, an arrow key brings it back, and a colour-scheme change reloads the images.